Commands typed after some common prompts are not read as commands. The oh-my-zsh style arrow prompt followed by a folder name and git status, such as "➜  project git:(main) ✗ pass show db", is the clearest case, so a secret-revealing command there can be missed. The secret-reveal reading and the command-line secret scanner should also agree on where a prompt ends and the command begins.

Today SecretReveals keeps its own prompt reader. promptOf scans for a mark from isPromptMark and checks what stands before it with isPromptPrefix. For a zsh arrow prompt the mark comes first and the folder and git status come after it. As I read the loop, the command would probably be taken to start at the folder name, not at "pass". Separately, CommandLineSecrets::endsPrefix carries a second, different list of prompt-ending characters (it includes ✗, ✔, ▶ and others), so the two readers can disagree. I would rather move prompt reading into one shared ShellPrompts module than patch both copies. SecretReveals then calls ShellPrompts, and endsPrefix asks ShellPrompts::endsPromptWord. CommandLineSecrets::read also records where the prompt's command starts (promptCommand), so that startsCommandAfter treats that word as a command start even when the words before it look odd.

The prompt test should call ShellPrompts::commandAfter directly and keep every existing row. It should add the zsh prompt with a git status, with a clean tree, and with the arrow alone. It should also cover a PowerShell "PS C:\Users\me>" prompt and a bare "> " prompt. Output lines must still give -1.